Two problems with how the recent-image lists are kept. First, a path the ANSI code page cannot hold (Hangul on a Japanese system, say) is saved as its 8.3 short name, or dropped when there is none. That means a disk lookup at exit, which can hang on an unreachable share, and the short name can go stale. Such paths should be saved exactly, with no disk access, and still come back after a restart. Second, when the program sits in a folder the account cannot write to, the lists are lost. They should be kept in the user's own folder and read back from there.

Today `WindowsSectionWriter::StoredPath` takes each path and returns it unchanged if `platform::AnsiPathOf` can hold it in the ANSI code page. Otherwise it returns the short form where the volume has one, and if not, nothing, so the entry is dropped. Getting the short form means asking the file system for every path that needs it while the settings are saved. For a path on an unreachable UNC share, that call can hold up the exit. Even when it works, an 8.3 name depends on the file still existing, so it can go stale. I am replacing it with a pure question, `Holds(text)`, built on `platform::ToAnsiExactly`, which never touches the disk. The list code can then store an entry that fails `Holds` some other way. The tests expect escaped UTF-8 under a `.utf8` key, for example "Document2.utf8", while held paths stay in the code page under the plain key. The saving side probably lives in the recent list and `SectionWriter`, and it still needs to change to match. The comment in `WriteSection` should then say the lines hold only code-page or ASCII text.

The second need is where the file lives. `ModuleSettingsFilePath` always points beside the program. I am adding `ModuleSettingsFiles`, which passes four things to `ChooseSettingsFiles`: the path beside the program, the per-user path from `UserSettingsFilePath` under LocalAppData, whether the beside file can be written, and whether the user's file already exists. I check writability by actually opening the file with `OPEN_ALWAYS`. `ERROR_ALREADY_EXISTS` tells me whether that call created the file, and if it did, I delete it again, so the check leaves nothing behind. Checking ACLs instead would be more complicated and less accurate. `Exists` rejects directories, while a directory in place of the file beside the program is exactly what the test uses to simulate a protected folder. `MakeFolderFor` creates one level of folder before a write into the user's folder. It does not create nested folders, so the parent probably needs to exist already.

The tests should pin these down. Saving calls `GetShortPathNameW` zero times, which can be checked with an import patch. An unreachable Hangul path is saved as escaped UTF-8 and comes back exactly after a restart. On code page 932 the key order is kept, and the plain keys still hold code-page text, so an older release reading only those keys still finds the others. Finally, with a blocked beside-file, the lists are written to and read back from the user's file, and the program folder is left as it was.